The command-line "make" command builds only a Windows .ico, always into a file that must be given with -o. It reads BMP, JPEG, PNG, GIF and WMF pictures but not SVG, even though icons are often designed as vectors. Sizes have to be typed out as a list. People who want icons for a Mac or for a web site have to make them by hand. "make" should also read SVG pictures and draw them sharply at every size. It should offer named size sets for Windows and the web. It should also write a macOS .icns file and a complete favicon folder from the same pictures.

The "make" entry in kCommands describes a command that takes PICTURE... and a required -o OUT.ico. Its --sizes option takes only a comma list, and its picture list stops at WMF. The help text is the user's contract, so it has to grow with the features. -o becomes optional, because someone may want only --icns or only --favicon. There are three named sets: windows is 16, 24, 32, 48 and 256; windows-all is the 14 Windows sizes from 16 to 256; web is 16, 32 and 48. --icns OUT.icns writes ten images, 16 to 512 at 1x and 2x. --favicon FOLDER writes favicon.ico (16, 32, 48), icon.svg, apple-touch-icon.png (180), icon-192.png, icon-512.png and site.webmanifest, and then prints the HTML link lines.

SVG changes how a source picture is chosen. Each size is already taken from the picture whose larger side is nearest at or above it. A vector has no fixed size, so I treat an SVG as larger than any raster and draw it at each target size rather than stretching one drawing. icon.svg can only be copied when an SVG was given, so the favicon text says "from an SVG picture". I also need to decide what happens to the other favicon files when the only picture is a raster.

Drawing goes through a separate helper program, glyphsmith-svg-draw, which needs librsvg2-2. The failure texts need SVG cases: a damaged file, a picture that cannot be drawn, and a helper that cannot be started. The list of formats that are read now ends with "WMF or SVG". The open dialog filter gains *.svg and *.svgz. Tests should pin the exact help and failure strings, the filter count, and each set name expanding to its exact sizes. They should also check the icns image count, the favicon file names with their pixel sizes, and a command with no output option being refused.